When the operator quits, the program stops its timer, saves the window position and ends the process, and nothing else. The radio is left as start-up configured it. An IC-910H stays in satellite mode, a TS-2000 on our own port stays in satellite mode, and a CAT server we switched on is never told to let go. A rotor server reached over DDE is never told that we are leaving. Quitting should hand the radio and the rotor server back in a clean state. If one of these steps fails, the remaining steps should still run.

Today menQuit_Click guards against running twice through Quitting, turns Timer1 off, calls settings::SaveWindowPos and then ends the process. Start-up puts the radio into satellite and CAT modes and opens links to the CAT server, the rotor server and the serial port. None of that is undone, so the radio and the servers keep the state we gave them after we are gone. Stopping the process is too early. The radio needs to be taken out of those modes first, and so does each link.

I mean to put the undo steps between saving the window position and End(0), in three small helpers so the order is easy to read. First, the radio. If MSCat is open and the family is Icom, an IC-910H gets CmdIcomSatOff. Every Icom then waits its CatDelay, with or without a frame sent, so the radio finishes the last command before the port closes. If CatOn is "+", radio::CatSwitchOff runs; a refusal of "RaClose" does not matter at this point. Second, the rotor server. It only applies when DdeRotor is "+" and the link is not Arswin. Arswin knows no executes, so it is skipped. If RotClientConv is open I execute "Close". Then I wait one second in any case, because a server that got the command late may still be acting on it. Third, the port. When DdeCat is "+" the CAT server owns the radio, so I leave the port alone. Otherwise, if the port is open, a Kenwood TS-2000 gets its satellite-off string and the port is closed. That string needs a constant in the Kenwood header next to kAutoInfoOff.

I considered putting this cleanup in a destructor or an exit hook, but I rejected that. The order matters: the CAT server has to be switched off before the rotor server is closed, and both before the port goes. Every write here can fail with nobody left to tell and nothing to retry, so each helper just carries on. The existing Quitting guard still keeps a second click or a pending timer tick from running the sequence twice.

Tests should use fake ports, DDE links and a fake clock. They should check that an IC-910H gets the sat-off frame and another Icom gets only the wait. With DdeCat "+" the port should stay open and get no Kenwood output. Arswin, or DdeRotor not "+", should produce no Close and no wait. A closed rotor link should still produce the one-second wait. End(0) should always come last.